The test sources no longer match what the project's code formatter produces. Several calls are wrapped by hand, such as the context-menu check on the QLineEdit action texts. Reformatting them the way the formatter wants keeps the formatting check quiet and keeps later diffs free of whitespace noise.

The context-menu test compares ActionTexts of the menu from createStandardContextMenu with a QStringList of seven Russian labels, from "&Отменить действие" to "Выделить всё". Right now the QCOMPARE keeps both arguments on the opening line and wraps the rest of the list under the first element of the braces. The formatter lays it out differently. It breaks after the first argument, puts the list on the next line under it, and aligns the rest of the list under the first element of the braces. This is a layout difference only. The strings, their order and the expected behaviour of the menu all stay the same.

I apply the formatter's output rather than rewrapping by hand. A hand-tuned break would probably drift again the next time the formatter runs. Nearby test sources have the same kind of drift and need the same treatment: lambdas passed to writers, QTest::newRow chains, and ternaries that pick a message. No new assertion is needed here. The existing test should pass unchanged, and the formatting check should report nothing for this file.